In the address book view, the editor's category choice can go stale. If the category list is edited while a record is open in the editor, the dropdown is not refreshed. Saving may then give the record a category the user never chose. The editor should stay consistent with the current categories and keep the record's category unless the user changes it.

Right now `LoadEditor` fills `m_category` inline by calling `FillCategoryChoices` with the table's category manager and `RecordCategory(*record)`. After that, the view keeps no record of which category it showed. `ClearEditor` resets `m_dwEditedId` and clears the editor fields before it picks a category from the filter. So when categories change under an open editor, there is nothing to rebuild the choice from. Probably there is also no way to tell, at save time, whether the user actually changed the category or the list simply shifted underneath.

I'll move the category filling into `LoadEditorCategory(CAddrRecord&)` and have `LoadEditor` call it. I'll also add `m_nEditorCategory`, which remembers the category the editor showed for its record. It is -1 for a new record, and `ClearEditor` resets it. A new `CategoriesChanged` handler can then refill the choice without reloading the whole editor, so unsaved text in the other fields stays. `SaveEditor` probably needs a look so it compares against the remembered category. The awkward cases are a category deleted or renamed while the editor is open, and a new record that has no category yet.

A test should cover these:
- Edit the category list with a record open, then save. The record should keep its category.
- Pick a different category, then save. The new category should stick.
- Start a new record. It should still take the filter's category.